Tests that rely on external oracles such as GDAL's Python bindings, ezdxf, ImageMagick or ogr2ogr must today spell out both the oracle's name and the install-deps.sh package that supplies it. Callers should be able to pass just the oracle's short name and have the skip message still name the right package. That keeps the hints consistent.

There is a three-argument OracleAvailable(have, what, package) that returns have, and it probably reports a skip that names the package from scripts/install-deps.sh. Each call site has to repeat the package string, so the same mapping (for example ogr2ogr to gdal-bin) is copied by hand and can drift. I want a two-argument overload that looks up the package from the short name. The table lives in one OraclePackage helper rather than in each Have* probe, since several names (gdalinfo, ogr2ogr, ogrinfo) share one package and a plain table keeps that readable.

For a name that isn't in the table, I fall back to "named there for " plus the name. The message still makes sense, just with less detail, and nothing throws. Existing three-argument callers keep working unchanged. A test should check that each known name maps to its package, that ogrinfo and ogr2ogr both give gdal-bin, and that an unknown name gets the fallback. Call sites can then be moved over to the short form.